Opening a source today works only for the demo simulator and recorded files. A TCP server address, a TCP archive with a time range, or a locally attached serial port or USB counter all end in "not available". The TCP data server and log receiver that a source can start also report themselves unavailable. Users need to read live counters over serial/USB and over the network, and to serve data onward. A USB CDC counter that drops and resumes its connection should keep delivering reports, and its resume message should reach the user as plain text.

Right now `OpenKind` falls through to `NotAvailable()` for `CAN`, `TCP`, `Archive` and `LocalDevice`. Only simulator and file targets produce a device. `FTcpLink` is built with no factories, so `StartTcpServer` ends with "TCP data server not available yet". The device and server classes exist elsewhere in the project. What is missing is the wiring inside the source item, so this work is mostly plumbing.

For TCP and Archive I build a `TQV_TcpDevice`. The archive case goes through `CreateArchive` with the end and start times from `target.Archive`. The plain server case uses its constructor. Both take the logger id, the reset and receive events, the multi id and `FClock`. A network connect can take a while, so I put up a splash naming the address and port and take it down after `OpenCreatedDevice` returns, whatever the result. For LocalDevice I call `QV_MakeLocalDevice` with the device name and baud rate. It can fail with a specific code and message. I start with `QV_DeviceNotFound`, let the factory overwrite it, and if no device comes back I log `FErrorMessage` under ".OpenConnection" and return that code. CAN stays not available.

The TCP services go in the constructor. The server factory copies the settings and fills in `TimeSource` with the item's clock only when the caller left it null, so an explicit time source still wins. The log receiver factory captures the log id and the clock. I capture `FClock` by reference. That is fine because the link is a member that lives no longer than the item, but it probably depends on member order: `FClock` should be initialised before `FTcpLink`, and I still need to check that. I could have injected these from outside. Installing them here gives every item working services by default, and tests can still clear them with empty factories to check the unavailable path.

Recovery is the harder part. A USB CDC connection can drop and reopen by itself. `RunPrelude` currently returns `NoDevice` once `PortIsOpened()` is false, so the report loop would stop asking the device and never see the resumed data. I add a virtual `RecoverNeeded()` on the base device, false by default, and the prelude also accepts a device whose port is shut but which says it is recovering. The recovered read returns `QV_No_Err_Recovered` with a message. In `TextReportFromDevice` that message must not go through ASCII or binary conversion. I return it as the line directly, before the ASCII check.

A resumed CDC link also needs enough time to send its resume address. The right timeout depends on the measurement interval, and that interval is known only after measurements arrive. So I rename `UpdateChannelCount` to `TakeMeasurementFacts`. It still sets the Coldfire channel count, and for `QV_CDC` devices it also calls `SetReconnectTimeout(FRate.GetHeaderMs() + ReadTimeoutMs())`, which is one interval plus one read timeout. The base implementation ignores the call. Both places that use the old name, the binary text path and `HandOut`, need the new name.

Tests should cover several things. With the factories cleared, the server must still say it is not available, and the existing test needs that adjustment. The "later kinds" test should shrink to CAN only. A missing local device name should return the factory's code and log its message. The prelude should keep polling a closed device that reports `RecoverNeeded`. A recovered result should hand its text through unconverted. And after a CDC measurement, the reconnect timeout should be set from the rate and the read timeout.